In a profile's window, the Protection Filter Settings and Selection Filter Settings commands on the Edit menu, and the Report command, show disabled and do nothing. The maintenance menu also has no way to get a profile's content out as text. Users cannot edit the protection or selection rules, cannot see the report, and cannot export the profile. These commands should open their dialogs. The report should let the user jump to the entries behind a count, and the export should write a text file. Report and export should work even for a profile that has never been scanned.

Today the document's command table lists ID_REPORT with no handler, and its comment says the dialog comes later. The view's table lists ID_PROTECTION_SETTINGS and ID_SELECTION_SETTINGS with nullptr handlers too, gated on planLoaded. A row with no handler shows disabled. The command-walk test and the document's enabling test both pin that down. The dialogs themselves now exist under ui/filters and ui/reports, so the job is to wire them in and update what the tests and the header comment say.

For the protection filter, I follow the database's own shape. I collect the live ProtectionRule pointers with GetProtectionFilterPtrs, turn each into a working FilterEntry with InitFilterEntry, and hand that list to ProtFilterDlg together with the file system. After OK, under a wait cursor, ModifyProtFilters applies the entries against the current selection through the command history. Its hint goes to the views, and the profile is marked modified. The selection filter is simpler. SelFilterDlg edits a copy of database_.selectionFilters, and after OK SetSelFilters installs dialog.Rules(). That returns a hint, and a zero hint means nothing changed, so I leave the modified flag alone in that case. Both handlers take an OperationScope, like the other operations, so nothing re-enters while a dialog is up. The view's rows call them through onDocument and keep planLoaded as their gate.

The report is the interesting one. CReportDlg takes the document via AddDocument. If the user closes it with OK on a chosen cell, I map the chosen column to a selection command. The ambiguous, skip, delete-left or right and copy-in-either-direction columns map to their ID_SELECT_* commands, and CT_PROTECTED maps to ID_SELECT_PROTECTED. Any other column maps to 0 and does nothing. I could call the view's selection code directly, but those commands belong to the view's table. The cleaner route is to activate this profile's window with ActivateView(true), then send WM_COMMAND to the main window, which routes it to the active view. That keeps one path for selecting entries. The edge cases are a ChosenRow below 0, Cancel, and ActivateView failing. In each of those I simply return.

The export delegates to ExportProfileContent in ui/reports/profile_export.h with the dialog parent. It changes nothing, so it sets no modified flag. It needs a new command id, ID_EXPORT_PROFILE_CONTENT, placed at 33154 in the maintenance group next to ID_CLEAR_DATABASE. Menu resources probably need a look so the item appears.

I enable both Report and Export always rather than only when loaded. A profile that was never scanned still has a report, which says so, and settings to export. So in the enabling test they move into the loaded list, and for a document without its roots they join ID_FILE_CLOSE among the enabled commands. The header comment on the document class needs the same correction, plus declarations and descriptions of the four new handlers. The file's top comment should mention the filter settings, report and export.

On tests: the command walk should now expect all four ids to be carried out and not disabled. The Edit menu check should see the filter settings enabled. The document enabling cases should list ID_REPORT and ID_EXPORT_PROFILE_CONTENT as enabled at the normal level and without roots, and drop ID_REPORT from the disabled set. If the harness allows, a test of the report's column-to-command mapping would be worth having, checking that a protected count selects the protected entries and that an unrelated column selects nothing.